A successful build can be reported as failing when its source files happen to have names like "error_handler.c", "warning.c" or "undefined.c". The makefile's own progress lines, such as "Compiling C: error_handler.c", end up in the output pane and in the error and warning counts. The result box then shows errors and warnings for a clean build. A clean build should show an empty pane, "Ok" counts and an "Ok 0 0" verdict. This must hold whether the makefile came from the settings dialog or from the makefile wizard's shipped template.

Today the build-output classifier drops lines that echo a command, meaning those whose program the command test recognizes, along with their backslash continuations. Every other line goes to ClassifyOutputLine, and whatever it does not classify as olNone lands in the pane and the counts. The makefile rules echo progress text before each step: the MSG_ variables in MakefileRules, such as "Compiling C:" and "Linking:", followed by the file name. That echo is not a command line, so it reaches the classifier. It probably trips the classifier because the source name contains a word like "error", "warning" or "undefined".

The fix belongs in the classifier. A progress line should be skipped just as a command echo is. I want the list of messages taken from MakefileRules itself, by reading the value of each "MSG_... = " line, rather than kept as a separate hard-coded list. That way a change to the makefile text cannot silently break the filter. Echo prints the words with single blanks between them, so runs of blanks in the variable value have to be collapsed and trailing blanks trimmed before comparing. A match should require the message at the start of the line, followed by either the end of the line or a space. That keeps a message from matching a longer word that merely begins with it.

The wizard writes its makefile from a separately shipped template. I can't assume its echoes are identical to the dialog's, so the test must cover both paths. The test helper currently writes either a literal makefile string or the settings dialog's options. I'll add a sentinel, WizardMakefile, compared by pointer identity. When it is passed, the helper runs TMakefileWizardRun with MainSource "main", the test folder as SourceFolder and the extra sources as CSources. It builds its lines from the data directory at VORNKIT_TEST_DATA/../../data, two levels up, and saves the result. If the wizard's messages turn out to differ, the filter still needs a look there.

The test cases use one shared set of files. main.c declares and calls error_handler, warning and undefined, and each of those lives in its own .c file listed as an extra source. This forces a real compile and link of every file, so each produces a "Compiling" progress line with a diagnostic-looking name.

Both cases, the settings dialog's makefile and the wizard's, must end with an empty pane and count lines "Ok" and "Ok". The verdict must be "Ok 0 0", and there are no jump targets. The existing cases with real errors have to keep passing, which shows that genuine diagnostics are still classified.